Two teletransmission source files each carry their own private copy of the same two helpers. One writes keys into a descriptor section and journals any failure. The other maps a lot number to its part, "DRE" or "FSE". These copies can drift apart. I want a single shared version that both places use, with the same behaviour.

Today the lot-recovery and acknowledgement code defines a local Ecrire and a local Suffixe, and so does the item-update code. The bodies are identical. Ecrire calls plat::ecrireClesProfil and, when it fails, logs "Descripteur non écrit" with the path and the error. Suffixe returns "DRE" when GenreDuNumero gives GenreLot::DRE and "FSE" otherwise. Both files feed these into key names such as "Réémission" plus the suffix, "Envoi" plus the suffix and "Erreur" plus the suffix. A divergence between the copies would quietly split the descriptor keys.

I will declare EcrireDescripteur and PartieDuLot in the commun header, next to the existing LireDescripteur, and give them the descriptive names that header's helpers use. commun.cc then needs the journal and numeros includes, and the header needs <vector>. Both callers drop their copies and call the shared versions. The item-update file must also include commun.h. Behaviour stays the same, so a test should confirm that a DRE lot still yields "DRE", that any other lot yields "FSE", and that a failed write still produces the same journal entry.